Tunnels that should only start when something actually connects need an end-to-end check through the headless service. The check should cover a tunnel added as on-demand and then started. It should hold its local port without running ssh and report "Ready: starts when used". It should carry traffic on first use and report exact per-forward byte and connection counts over D-Bus and `zandrel --status`. It should leave no listener, ssh process or stray socket folder behind when the service is killed or terminated. Without such a test these guarantees are untested for real users of the headless service.

The headless end-to-end suite already starts `zandrel --headless` against a private sshd, an ssh agent and an isolated runtime directory. It drives the service through `--list`, `--add` and `--start`. Nothing in it yet exercises a tunnel added with `--on-demand`. Alongside this work, TunnelStatus over D-Bus gains a "forwards" list of maps, and `--status` prints one "forward:" line per held port. The "ready" state also gets the text "Ready: starts when used". Those surfaces should be checked from outside the process, not only through the engine tests.

The new test adds a tunnel "held" with a `-L` forward from a free loopback port to an echo server, then starts it. It polls `--list` until the line begins with "held\tReady: starts when used\t". At that point the headless process must have no descendants, because the port is held but ssh is not running. Next comes a 100000-byte round trip through the port. That single connection should start ssh, pass the bytes through the echo server, and come back intact.

For the counters, I wait until the forward reports "open" as zero, since the relay may still be closing when the round trip returns. Then I require exactly one forward with listen "localhost:<port>". Both byte counts must equal the payload size and total must be 1. I also check that bytesToTarget arrives as qulonglong, so a large count is not shortened to a 32-bit type somewhere on the bus. The `--status` text is compared as a whole line, covering the arrow, the target "127.0.0.1:<echo port>" and "refused 0". The test process needs `qDBusRegisterMetaType<QList<QVariantMap>>()` before calling the interface, as the service and command line now do.

The harder cases are process death. Before the kill there should be exactly one ssh descendant. Once the service is killed, that ssh should die within a few seconds and the port should stop listening, because the kernel releases it. A kill leaves the per-run socket folder under `$XDG_RUNTIME_DIR/zandrel` in place. So I start a second service and start "held" again, then confirm a fresh round trip works, which proves the port can be bound again. Iterating that directory with std::filesystem, I expect exactly one entry, named "held-<pid of the new service>". That shows the new start cleared the leftover from the killed run. I need `<filesystem>` for this.

Finally, a SIGTERM to the second service must exit with code 0, release the port and leave the socket folder empty. This is the orderly-shutdown counterpart to the kill case.

Edge cases to respect: the test must skip unless ssh's home is a private tmpfs, like its neighbours, since it writes known_hosts there. Display variables and ZANDREL_SSH_PROGRAM are removed so the real ssh runs headless. The state and runtime directories are separate temp dirs, so each run starts clean. The waits stay generous, 15 seconds per round trip and 10 seconds for startup, because the first connection pays for the whole ssh handshake.